Several benchmark programs each carry their own copy of the same startup boilerplate. Each one forces the Qt offscreen platform when none is chosen, and each filters out the offscreen platform's "propagateSizeHints" warnings. The copies can drift apart and clutter every benchmark. The wanted outcome is one shared way to get a quiet, headless Qt setup that every benchmark uses the same way.

Today this benchmark's main installs a file-local QuietHandler through qInstallMessageHandler. That handler passes every message on to qt_message_output except those containing "propagateSizeHints". Before constructing QApplication, main also sets QT_QPA_PLATFORM to "offscreen", but only if the variable is empty. At least two other benchmarks have byte-identical copies of this. One of them notes that the offscreen platform warns about every fixed-size window it is asked to show.

I'll move this into a small shared header, Offscreen.h, with an Offscreen::Use() call that each main makes before building QApplication. A free function beats a macro or a base class: it keeps the order explicit, and the platform variable must be set before QApplication exists. The behaviour has to stay exactly as it is now. An explicit QT_QPA_PLATFORM must still win, only the propagateSizeHints messages get dropped, and everything else still reaches Qt's default output. The header probably needs the QtGlobal/QString includes that these files relied on before. A quick check should confirm that the benchmarks still run headless and stay quiet.